The benchmark's reading UI implements every UiServices callback by hand, even though most of them only swallow output or give fixed answers. This boilerplate is probably repeated in other benchmarks. It should reuse a shared quiet UI base and override only the choice, meter and cancel hooks that drive the benchmark.

ReadingUi derives directly from UiServices, so it has to override everything. PresentMessage and PresentInfo store the text in a `last` member. PresentConfirm always returns true. PresentAttention and PresentBusy do nothing, and PresentRetry returns false. Only PresentChoice, PresentMeter and PollCancel carry benchmark logic: they pop queued kAppend/kReplace answers, record the shown percent, and cancel once `stop_at` is reached. Other bench programs probably need the same quiet defaults. I'll move those into a shared bench::SilentUi in bench/support and have ReadingUi inherit from it, keeping just those three overrides.

The shared base has to give the same answers as today. Confirm must return true, retry false, and the attention and busy hooks must stay no-ops. If it does anything else, reading runs could take a different path. I'm dropping `last` only if nothing in this file reads it, so I need to grep for it first. A check worth having is that a full read and an early-cancelled read still give the same record counts as before.